The cache save runs elevated and first writes a temporary file next to the cache, inside the game folder, which the player can write to. If a symbolic link or junction already sits at that temporary name, the save writes through it to wherever it points. The save should never write through anything planted at that name.

Today `SaveCache` formats the cache and writes it to `cachePath + ".tmp"` with a local helper. That helper opens an `std::ofstream` in binary-truncate mode, which follows whatever already holds the name. On failure the caller removes the temporary and returns false. It then moves the file over the cache with `kMoveReplaceExisting`. Opening with truncate is the cause: a link at the temporary name gets its target truncated and rewritten. A leftover temporary from an earlier run is overwritten the same way, so the open gives no sign of what was there.

I'll drop the local helper and call the shared `WriteNewFile`. It removes any file or link at the name without touching the target, then creates the file exclusively. It cleans up after itself on failure, so the caller's own `RemoveFileIfExists` becomes redundant. A link planted between the removal and the creation makes the exclusive create fail instead of being followed. A real folder at that name stays, so the save returns false. Links higher up the path, such as a junctioned game folder, keep working. This file probably needs the `file_apply` header, and `<fstream>` may become unused. A test should plant a link at the `.tmp` name, then check that its target is unchanged and the cache is still saved.